Matching long runs and repeats in picture data is slower than it needs to be. The function that measures how many leading bytes two positions share works only eight bytes at a time, even on very long equal stretches. Those stretches are common in images, so compression time suffers. The result must stay exactly the same.

Today equalPrefix loads eight bytes from each side into 64-bit words and advances while the words are equal. When they differ, it finds the first differing byte as the lowest differing byte of the word in memory order. Presumably a byte-wise tail handles fewer than eight remaining bytes. Pictures have long runs and repeats, so most of the work is this word loop walking through stretches that turn out to be fully equal. I want a coarse first pass: compare 64-byte blocks with std::memcmp while at least 64 bytes remain and the blocks are equal. memcmp is usually vectorised, so it covers those stretches much faster. The existing word loop then locates the exact mismatch within at most one block, and the remainder, which stays under 64 bytes, also goes through the word loop and the tail.

The guard is `limit - length >= kBlock`, written the same way as the word loop's guard, so it never underflows because length never passes limit. If a block differs, memcmp only reports that fact and the word loop finds where. I need to confirm that <cstring> is included. A test should compare equalPrefix against a naive byte loop for limits of 0, 7, 8, 63, 64, 65, 128 and up. It should place the mismatch at every position, including inside the first block, right at a block boundary, and in the tail, and include the case where the two ranges overlap.